The settings dialog is an empty window today. It opens and handles closing, but it shows nothing and lets the user change nothing. It needs its full content: a header with three page choices (settings, appearance, about) and the page that belongs to each. It needs the option and number fields, colour and picture choices with live previews, and the version. OK stores the edited values, Cancel drops them, and a defaults button restores the original values. Each control should carry its design name as its object name so that tests and other code can find it.

Right now the dialog class holds only a reference to the Program, the Vsporici flag that tells the caller whether the screen saver should run after the dialog closes, Form_Load, and a closeEvent override. It has no widgets, so Form_Load has nothing to fill and the user cannot change any setting. I'm declaring every control as a named member, from the header shapes, image and labels to the three page option buttons, the three page panels Picture1 to Picture3, and the OK, Cancel and defaults buttons. Each member keeps its design name and is set as the widget's object name, so tests can look controls up by name rather than by position.

I split construction by area: buildHeader, one build function per page, and setTabOrder. The pages stay plain QWidget panels that are switched by the three option buttons. I'm not moving them into a tab or stacked widget because that would change how the dialog looks and how it is driven. All three option slots forward to ShowSelectedPage, so only one function decides which panel is visible. There is a catch here. Qt treats every auto-exclusive radio button under a parent as one group, so clicking a page option could clear the Option1/Option2 choice on the settings page. The implementation groups each set of options explicitly to prevent that.

On the appearance page, each colour pick goes through one helper, chooseColour. It takes the swatch, the preview label and whether the colour applies to the preview's background, because background, text and shadow differ only in that. CommonDialog is a member so the picker and the file dialog share one instance. The picture choice updates a path label, and coverPreview probably refreshes how that picture covers the preview. SaveSettings returns a bool, probably so that OK can keep the dialog open when a value is not accepted. The m_closing flag is there so closeEvent can tell a close started by OK or Cancel from the user closing the window. LoadControls holds the loading separately from Form_Load, which probably lets the defaults button reuse it.

Tests should check that every control is found under its design name. Selecting each page option should show exactly that panel, and the language option should survive page switches. Cancel or closing the window should leave the stored settings unchanged. OK should store what the controls hold, and the defaults button should reset the controls without storing anything until OK. Choosing a colour should update both the swatch and the matching side of its preview.